The main window needs to print, and a print or page-setup dialog has to be opened from it. The prompt layer only offers message boxes, file dialogs and beeps, so there is no way to show those dialogs. Tests also need to script them without a real printer or any user input.

The Prompts interface is how the form reaches the user. QtPrompts backs it with real widgets, and ScriptedPrompts answers from queues in tests. It has no print or page-setup entry. If I called QPrintDialog straight from the form, I would get a modal dialog that a test cannot answer. So I'm adding two pure virtuals that take a QPrinter& and return false on cancel. QtPrompts runs QPrintDialog and QPageSetupDialog, parented to parent_, and accepts the result on QDialog::Accepted.

The scripted double follows the same pattern as FileNames. PrintFiles is a queue of optional paths. When an answer is present, the printer gets switched to PdfFormat and given that output file, so a test can read back what was printed. An empty answer means Cancel. PageSetupAnswers is a queue of bools. A dialog that shows up with nothing queued calls ADD_FAILURE and counts as cancelled. Both dialogs are counted, so tests can assert the number shown. Tests should pin down cancel, PDF output and the unexpected-dialog failure. Any other Prompts implementations will need the two new overrides too.